The gazetteer lookup keeps its own private copy of the shortest and longest place-name lengths, 4 and 18. The public name capacity is a separate hard-coded 19. These limits can drift apart from what the header promises. They should be stated once, in the header beside the capacity that depends on them, so callers and the lookup agree on the same bounds.

Right now lookupPlace refuses any name whose bounded length is below ShortestName (4) or above LongestName (18) before scanning the table. boundedLength stops counting one byte past LongestName. Both constants live in the anonymous namespace of this file. Meanwhile the header declares PlaceNameCapacity as a bare 19 for nextPlaceName's buffer. That 19 is really the longest name plus its NUL, but nothing ties the two together. I'll move the bounds into the header as ShortestPlaceName and LongestPlaceName, derive PlaceNameCapacity from them, and have this file use the header's names. The comment explaining why other lengths are refused moves beside the check.

Behaviour must not change. Length 3 and length 19 are still rejected. A name of 18 bytes still reaches the scan. An unterminated long name still stops counting at 19. FirstEntry and the entry layout stay private here. A test should pin the 3/4 and 18/19 boundaries and check that every name nextPlaceName yields fits its buffer.